When a message is delivered, its name can match that of a removed message that is still listed in the folder's index backup. If that backup is later restored, the new message takes on the old message's UID and flags. A delivery should never pick a name the backup still holds.

MessageNamer currently chooses the next free name by opening the folder's live index and raising its floor above every ID found there. It never looks at _index.xml.bak. A message that has been removed from the live index but is still in the backup leaves its name free, so a delivery can reuse it. A later restore from the backup would then attach the old entry's UID and flags to the new file. The fix is to also read the backup as text, find each `<ELEMENT ID="` occurrence, pull out the quoted value and pass it through the same NameValue/Above path. I scan the raw text instead of opening the backup as a FolderIndex because a backup should only ever be read, and a plain scan also works on a partly damaged file. It needs ReadWholeFileAsText from common/file_management.h.

Edge cases are a missing backup, which probably reads as an empty string and contributes nothing, and an ID with no closing quote. In that case the find for the quote returns npos, so the substring runs to the end of the text, and NameValue needs to handle that. The test writes a backup that holds F0000000.MAI with UID 1 into an otherwise empty inbox. It then checks that deliver exits with status 0 and that its output begins with F0000001.MAI followed by a tab, which proves the backup's name was skipped.